When a flash request is refused before its first command runs, its device row gives no sign of why. This happens when the device cannot be rebooted into the needed state, for example. Operators need the row to end as a failed flash that states the reason for the refusal, so they know what to fix.

Today the manager already has a special path for one kind of early refusal. `refuseWrongPlatform` reports a device whose platform the flash file excludes as a failed flash. Other refusals that happen before the first command, such as `rebootDevice` answering false, probably reach the row as a bare failure or leave it waiting. The row's status text then says nothing useful. The fix I want is general: one helper, `refuseStart`, that ends the request as a failed flash of a given command type and puts the reason into the progress text. The caller still does the logging, which keeps log lines where they are now. The reboot refusal also needs its own reason. I'll add a `reboot` wrapper that returns false along with a `refusal` string, so callers can pass that string straight on. Threading a reason through `rebootDevice` itself would touch more callers.

The rows have to display this correctly. A row whose device disconnects mid-flash now shows disconnected. Its button follows `updateStartStopButton`, and Idle needs the device to be connected. A UI test should press a row's own start button and wait until the row shows an end: a non-blue bar and a non-empty status. Then it should check that the status text carries the reason. A second test should run more phones than rows and check that every row reaches an end.